Over HTTP, a release that is being replaced on the server can reach the updater with a cached, mismatched archive and signature. The update is then refused with an error even though the release is fine. Before giving up, the updater should fetch the pair once more from the origin, past any caches, and only refuse if that second check also fails.

Today `confirm` in `TReleaseCheck` reports every failed check as final. If the signature does not hold, it removes the fetched files, notes the reason in the view and shows the user the error that the update was not installed. `refusedAsOlder` likewise marks `downgradeRefused_` for a release signed before the installed one. A cache can hold the old archive beside the new signature, or the reverse, and that produces exactly these refusals. I want the caller to be able to say that this check is not the last one. So `confirm` and `refusedAsOlder` each take a `lastAttempt` flag, which defaults to true on `confirm` so other callers are unaffected.

When the flag is false, both paths only write to the view, with "asking once more past caches" appended. `confirm` still removes the fetched files and clears `signatureFetched_`, so a fresh signature is required. No user error is shown and `downgradeRefused_` stays unset. The loop in `TUpdateRun` passes a non-final attempt only over HTTP. A test should show that the first failure produces no message and the second produces the usual error.